The scripted test HTTP server counts incoming connections and records requests, but it cannot tell whether a connection was later closed, by the client or by the server. Tests need to check that connections are really ended, not left open.

Today the fake server's serve() increments connections for each accepted socket, parents the socket to m_server and collects incoming bytes in a shared buffer on readyRead. Nothing watches the socket's end, so a test that wants to prove a client closes its connection after an exchange, or that the server's reply closes it, has nothing to assert on. I add a public counter beside connections and hook QTcpSocket::disconnected in serve(), using the socket itself as the context object so the lambda goes away with the socket. disconnected fires whichever side ends the connection, which is what I want: one count covering both, noted in a comment next to the field. I could track open sockets in a list instead, but a plain count matches the existing connections field and is enough for comparisons like "every connection ended".

One edge case is a socket destroyed while still connected, for example when the server is torn down. Whether disconnected fires then probably depends on Qt, so tests should read the count while the server is still alive. Disconnection also arrives asynchronously, so tests need to wait for it, perhaps with QTRY_COMPARE, rather than check it right after a reply.